The native facts extension still lists `comment_facts` as a pending function, so Python callers cannot get the comments in a parsed file from it. It should return one `CommentFact` per comment, carrying path, line, column and text, the same way the other fact families already work.

In the function table, `comment_facts` is still marked with `VORLEN_PENDING`. Meanwhile `list_syntax_nodes`, `function_facts` and `test_module_facts` each have a real gateway entry point. Each of those forwards to a conversion function that takes the `ProgramHandle` and the path object. I'll follow that same shape. A gateway `comment_facts` calls `family_function` with `comment_facts_signature` and a new `conversion::comment_facts_object`. That function runs the existing `extract_comments` over `handle.parsed().comments()`, `handle.source()` and `handle.line_index()`. Each `CommentRow` becomes a `CommentFact(path, line, column, text)` through `gateway::model_type` and `bindings::tuple_map`. I also need to declare it in the header and swap the table entry.

The rows are extracted again on every call rather than cached on the handle. That keeps the handle unchanged, and the header comment says so. Error paths need care: a missing model type, or a failing `to_int`/`to_text`, must return an empty `Ref` so the Python error propagates. Tests should check a file with no comments, a file with several comments and their exact line and column values, and non-ASCII comment text.